The bus-servo tool is now built only when its tab is first opened, usually after the board has already connected. Its connection indicator then pulses as if the link had just changed. It should show the current state quietly and pulse only on real changes.

In the constructor of KoSteerDebuggingTool I currently call connectionChanged(link_.connection()). That loads the connect or disconnect icon, stops and restarts pulse_, and, when the link is down, carries on into the rest of the disconnect handling. That was fine while the tool was built with the window. Now it is built on first show, so the link state it reads is old news, and the pulse suggests an event the user never saw. I will move the icon loading into a private showConnection(bool). connectionChanged will call it and then pulse, and the constructor will call only showConnection. A flag to suppress the pulse, or stopping pulse_ right after the call, would leave the constructor running handler logic it should not run.

There is an edge case. If the tool is built while the link is down, the code after the early return in connectionChanged no longer runs at construction. I need to check that it only resets state a fresh tool does not have yet, since updateButtons() still runs. The header needs the new declaration. A test should build the tool with the link already connected and check that pulse_ is not running. It should then toggle the connection and check that the pulse starts and the icon follows.